On GNOME, the window follows the desktop's dark style, contrast and Large Text through the settings portal. It only asks the portal once, when the program starts. If the portal is not running yet at login, or restarts later, the window keeps the defaults until the user changes a setting. A slow answer can also arrive after a change signal and overwrite the newer value. The window should always end up with the desktop's current values, however late or often the portal starts. This logic should also be testable without a real GNOME session.

Today, on GNOME, the constructor subscribes to SettingChanged on the session bus and then asks for four settings through Ask. Each question goes into the questions_ vector, and a watcher's lambda captures that question's index. TakeAnswer marks the question answered and takes the reply. If the reply is an UnknownMethod error from ReadOne, it asks again with the older Read. Every other error is dropped, on the grounds that it "would only repeat". That assumption fails at a login, where the portal may simply not exist yet. Nothing ever asks again, so the window stays light and small until the user happens to flip a switch. A portal that restarts is missed the same way.

There is also an ordering problem. The subscription comes before the reads so that no change is lost. But if a change signal arrives while a read is still in flight, the read's reply can land afterwards and write the older value over the newer one.

I will watch the portal's service name with a QDBusServiceWatcher and re-read every setting whenever the name gets a non-empty new owner. Against stale replies, I will keep a generation counter per setting in generations_. Every read sent and every followed change signal bumps it. A reply is taken only if its generation is still current. Bumping on each send also means a fallback Read, or a re-read after the owner changes, supersedes anything older still pending.

Tracking pending reads by index into a growing vector was already awkward; the comment about `asked` possibly moving shows it. I will instead keep a PendingRead per read, keyed by its QDBusPendingCallWatcher. TakeReply finds the entry, erases it and deletes the watcher later. TakeArrivedAnswers must first copy the watcher pointers, because TakeReply erases entries and may push new ones through Read.

The four settings become one constexpr table with an index enum. The value handling moves into a plain PortalValues struct, whose Store returns false for settings the window does not follow. DesktopSettings then reports a change only when something it follows was stored. The portal's contrast and GNOME's high-contrast switch stay separate fields, OR'd in Request. The text factor still falls back to 1.0 outside 0.5 to 3 or when it cannot be read. SettingChanged now ignores unknown settings before touching any generation.

To make this testable, the constructor takes an optional QDBusConnection. The existing constructor passes the session bus only on GNOME, so that elsewhere no portal is started. While I am here, I will replace the BRAMBLET_QT_REPORTS_* conditions with direct QT_VERSION checks at 6.5 and 6.10. Whatever defines those macros, probably the build, still needs a look so they can go. The header needs the new struct, the members and the second constructor. The window side probably wants its own follow-up, such as watching the screen it is actually on.

Tests should pin down PortalValues::Store for each key, for an unknown key, and for text factors at and beyond the bounds. They should check that Request combines both contrast sources. With a private bus, a test should check that a reply sent before a change signal is discarded, that the ReadOne-to-Read fallback still works, and that a newly appearing portal owner triggers a fresh read of every setting.